Two preview-versus-print tests change the shared application printer's resolution and restore it only on their last line. If a test returns early or throws first, later tests run with the wrong resolution. The printer's resolution should come back however the test ends.

Both PreviewPagesAreThePrintedPages tests follow the same steps. They save printer.resolution(), set 100 or 60, do their work, and call setResolution(resolution) at the end. GetAppPrinter() returns one shared printer, so that last call matters. A fatal gtest assertion, an early return, or an exception inside the loops skips the restore. Every later test that draws through the printer then sees a different DPI, and the failures show up far from their cause. The loop in the first test also resets the app, so the path is long enough that missing the restore is a real risk.

I'll add a small RAII guard in the previewpages namespace, which both tests already use. It stores a reference to the printer and the old resolution, sets the new DPI in its constructor, and puts the old value back in its destructor. Copying must be deleted so two guards can't both restore. A try/finally-style rewrite in each test would repeat the same logic twice, so the guard is simpler. The tests keep reading printer.resolution() after making the guard, so they still see the new value. A check could confirm the printer's resolution is unchanged after each test.